The tree grid forgets its width, background colour, header background colour and numbering style when a chart is saved and reopened. These should survive a save/load round trip. Older files that carry a group-row colour should still load it.

Today the grid class holds the header, root node, resize pane, default row and column settings, and the selected and focused row colours. Only those are persisted, so anything else comes back at its built-in value after a reload. I'll add a width member with a default of 300, and colour members for the background, the upper pane (header) and group rows, each defaulting to the colour the grid is built with. Width goes through a setter that ignores negative values; zero stays valid. On load I pass the current value as the fallback, so a missing key keeps the constructed default, as the existing colours already do. The continuous-numbering flag is saved and loaded too, defaulting to false. The group-row colour is only read, for older files, and is never written.

The new keys change the text-file layout, so the existing expectation for the selection-colour block needs to include the background and upper-pane lines. A round-trip test should check that width 420 survives while a later -3 is ignored. It should also check that continuous numbering and a custom background come back, and that the upper-pane default is kept.